Saving text that contains an accented letter typed or pasted in decomposed form, such as "e" followed by a combining acute accent, writes "e?" to the Windows-1252 file and not "é". The letter should be stored as its single Windows-1252 byte so that the name survives the round trip.

EncodeWindows1252 decodes the UTF-8 into a QString and then maps each code point through ByteOfCharacter. It pushes one byte per code point of text.toUcs4(). A decomposed "é" is two code points, U+0065 and U+0301. The combining accent has no Windows-1252 form, so it becomes a question mark. Input methods on some platforms produce decomposed text, and so does pasting from some sources. I fix this by normalizing the QString to NFC before the loop. Composition happens on the Unicode side, where Qt already knows the tables, so ByteOfCharacter stays as it is and I don't add a special case for combining marks.

Some cases need thought. Text that is already composed passes through unchanged. A combining mark with no precomposed partner is still left as a separate code point and becomes "?". Truncation to the field width probably happens in the calling code. Normalization to NFC usually makes the text shorter but can make it longer for a few characters, so whether the cut between characters still holds depends on the callers, which I need to check. A test should encode "Cafe" plus U+0301 and expect "Caf\xe9" padded with spaces.